When a single-file container is rebuilt through ReplaceByCopy (compaction or repair), the old container is kept as a backup named by appending a bare number to the file name, such as "name0". That name collides with the naming of further part files of a multi-part container. The container may need such a part later, or it may already exist and get mistaken for a backup slot. Backups should get a name that can never be confused with a part file, and the tests should expect that name.

Today ReplaceByCopy searches for a backup name by appending 0, 1, 2 and so on directly to FFileName. It takes the first name that is neither an existing file nor an existing directory. A bare digit after the container name is also how a further part of the container is named. So the backup can land on exactly the name a later part would need. Or the search skips over a real part and the part numbering and the backup numbering get tangled. The fix is to put a distinct infix in the name, ".bak" followed by the number, so backups have their own namespace. The loop stays the same: it still picks the first free number and still checks both files and directories. I add a comment in the code saying why the bare digit is avoided, so nobody simplifies it back.

Tests that hard-code the old name need updating. PartFilesOfSmallVolumes reopens the backup after a rebuild and checks that the data survives. CompactionKeepsLiveItemsOnly checks LastBackupFileName and reopens the old container under the backup name to count its items. RunsThatChangeNothing asserts that no backup appears when the repair changes nothing. All three should now use name + ".bak0". Other tests or callers that build the backup name by hand probably need the same look.

The tests should pin down three things: the first backup is name + ".bak0", the backup opens as a complete container holding the old contents, and a no-op repair leaves no ".bak0" behind.